Several places across the project, the native-messaging bridge's `write_fully` among them, each carry their own loop for writing a whole buffer to a descriptor. The copies differ on interrupted and zero-byte writes. Every caller should get the same write-everything behaviour from one place, and `write_fully` should keep its bool contract.

Today `write_fully` loops over `::write`, trimming the string_view by whatever was written. It retries on EINTR and returns false on any other error or on a zero return. Other copies of the same loop disagree with it. One fails on zero explicitly. Another, in storage, never checks for zero and would spin forever. Two stderr writers just give up quietly. Descriptor-closing wrappers are duplicated the same way. I want one shared write helper next to a shared descriptor type, and every site should call it.

For the bridge, I keep the bool signature so the messaging loop's callers stay untouched, and convert with `has_value()` on the helper's status. I still need to confirm that the shared helper also treats a zero-byte write as failure, or `write_fully` loses that behaviour. A test should cover these cases:
- An empty input returns true.
- Large writes through a pipe arrive whole.
- A write to a pipe whose reader has closed returns false with SIGPIPE ignored, not hanging.